The signal-map tab's ring grids (RingA and RingB, centre and controller) still sit on the old widget-style grid, while the other compared grids already use the kit grid view. Move them to the kit grid so they behave like the rest. The LSU bands over the lamp-code columns, the focused-column highlight across the H/L pair, the lamp colours, and the compare marks must all keep working. Switching the plan class has to repaint the colours from that class's own steps.

Today the signal-map page builds its RingA/RingB pairs with TTabShared::GridPair as plain QTableWidgets. ShowCentre fetches them with w.Grid, sets the labels with setHorizontalHeaderLabels, and hides column 20. It then reaches for the LSU bands through a qobject_cast to TGridHeaderView on the horizontal header. That header is one BuildUi swaps in by hand. DisplayRings fills items cell by cell and colours the lamp-code QTableWidgetItems. So the rings sit outside the kit path that the VMS grids already use for comparisons and ordering. Colours that live on items can also outlast a refill.

I'll pass the extra flag to GridPair so the ring pairs come up as kit grids. In ShowCentre I take them with KitGrid and write each caption into the GridModel with SetCaption, since there are no header labels to set now. The bands go straight on g->Header(), with no cast. Column 20 stays hidden.

Other places have to follow. BuildUi can drop the hand-made header but keeps TRingColumnDelegate and its HighlightProperty. The current-changed handler should set the focused column on both grids of a ring pair and update their viewports. DisplayRings should hand rows to the model instead of setting items. The tests need to reach the rings through AnyGrid and read brushes through the model roles. They should pin the colours for step 1 and the grey text for code 0. They should also check that choosing plan class 2 clears the backgrounds. Finally they should confirm that compare marks still land on row 4 of RingB.